The help window is only half working. Its Print button does nothing at all. The "email the maker" and "visit the web page" topics do nothing when picked. The buttons are plain and do not match the styled command buttons on the other windows. The window does not fade in and out the way the rest of the program does. The window title and the About text hard-code the program name instead of using the shared one. Users should be able to print the current topic with a clear heading and reach the maker from these topics, and the window should look and behave like its siblings.

Today `FrmManual` builds three `QPushButton`s and wires their `clicked` signals. It paints its tile itself in `paintEvent` from a pixmap it holds in a member. `printTopic` gathers the text through `withCrLf`, then throws it away with `Q_UNUSED`, so Print is a silent no-op. In `showTopic`, the `EmailMaker` and `VisitWebPage` cases fall through to a bare `break`. The title is the literal " Torqal - Help Window", and `aboutText` in the help texts likewise begins with the literal "Torqal". None of this is broken in a crashing sense. The window simply never got the shared platform pieces the other forms use.

For the buttons I'll switch to `QorButton` and let `LoadButtonLayout` style them from the "frmManual" layout. A small `commandButton` helper creates each one with its object name and twips geometry, so the member initialisers stay one line each. If the layout fails to load I only `qWarning`, because a missing style file shouldn't stop help from opening. Captions move to `setCaption` followed by `Refresh`. The two-line captions keep their CRLF break through a shared `CrLf` constant. The tile goes through `TileBackground` in place of my own `paintEvent`, which lets me drop the `tile` member and the `QPainter` include. The title and `aboutText` both switch to `ApplicationTitle`.

Printing splits into `printTopic` and `printOn(PrintDevice&)`. Normally `printTopic` builds a `QPrinterDevice` aimed at the printouts folder. If `printOn` returns false, it reports the device's `failure()` text in a critical message box. If a `printDevice` is already set, it prints there and returns early. That seam is the point: a test can hand in a recording device instead of driving a real printer. `printOn` holds a `BusyPointer` and sets 10-point Arial. It converts the plain text's `\n` to CRLF and calls `PrintPagedText` with an underlined title made of the program name, ", Help Section: " and the current topic caption. The old helper first folded `\r\n` back to `\n`. I expect `toPlainText` to hand back bare `\n`, so a single replace is probably enough, but I should confirm that nothing puts a `\r` into the editor.

The email and web topics call `OpenLink` with `LinkMode::Email` and `LinkMode::Web` and an empty string. I assume that means "use the default address", but I still need to check what `OpenLink` does with an empty argument.

The fade needs the most care. The constructor asks `SetWindowOpacity(this, 0, false)` and keeps the result in `FadeActive`. `firstActivation` starts a 0→255 fade only when that flag is set. `closeManual` starts a 255→0 fade with close-at-end, or just calls `close()` when fading isn't available. The frame's close box bypasses Return, so I'll add a `closeEvent`. If fading is active and `ClosingByFade` says this close isn't the fade's own final close, it ignores the event and routes through `closeManual`. Otherwise it defers to `QDialog`. Without that check, the fade's own close would re-enter and loop forever. The F1/Esc shortcut-override logic stays as it is. I'll only reword its comment, since it guards against the program's shortcuts as well as the window's.

Tests should pin down several things. Printing into an injected device should produce the underlined "<title>, Help Section: <caption>" heading and CRLF-separated body lines. A failing device should raise the error box carrying its failure text. With fading active, a close-box close should be ignored once and then complete after the fade. With fading off, Return should close at once. The About text should start with `ApplicationTitle`.